Screen-reader users and keyboard users of the main window have three problems. First, the flat picture toggle buttons (measure flow and pressure, grid, points, filter, and the flow/volume/pressure views) never say whether they are switched on. Second, GTK's dotted grey focus frame is almost invisible on those flat button pictures, and in the recording list it is hard to tell whether the list has the keyboard. Third, after a recording's title changes in place, the accessibility bus keeps reading the old cell text. All three need fixing so the program is usable without sight or a mouse.

The helpers here already set ATK names and turn drawn readouts into labels, with empty stubs for non-GTK builds, except that a readout there is still taken out of the Tab order. For toggles I plan a function that writes the ATK description as the tooltip followed by ", eingeschaltet" or ", ausgeschaltet". If a button has no tooltip, the description is just the state. Using the description rather than the name keeps whatever name the button already has. MakeAccessible sets every toggle to off at start-up. The start-up state then switches the flow view on, so whatever changes a toggle's state probably has to call this helper again. I still need to check that each toggle handler does that. The test should pin the flow view as on, the grid as off, and the grid as on after ID_GRID.

For focus, a single CSS provider for the whole screen at application priority draws a solid 2px blue outline on buttons, entries, check and radio buttons, scales and spin buttons. GTK only draws it while the focus is being shown for the keyboard. The selected tree-view row is pale when the list does not have focus and strong blue when it does. A static flag keeps the provider from being added twice. The flag is set only after a screen is found, so a call made too early can be retried later.

For the list, RefreshRecordingList writes only the changed cells through SetTextValue when the row count is unchanged. That notice repaints the row, but the ATK table keeps the stale text. I will write the values through the store and then call RowChanged once per changed row. A test should read cells through atk_table_ref_at before and after SetTitle and Append.